Opening a very large program file is a problem today. Recognition reads the entire file into memory, splits every line, and then copies all of the text again for the program list, even though the header only needs the first few lines. Huge files cost several times their size in memory, and one absurdly long line or a read failure partway through only shows up as a failed read. Recognition should read only what it needs. Small programs should still be kept whole. For big ones, only the opening lines should be listed, with a short note saying the list is partial, or that a line is too long or the rest could not be read.

Right now `RecognizeProgram` calls `ReadTextFile` to get the whole decoded file as one string and passes it to `RecognizeProgramText`. That function collects every line into a vector of views. It takes the first line to find the G70/G71 Genesis code, or builds a head out of the following lines up to `kHeadCharacters`. Once the program is recognised, it appends every line back into `result.programText`. For a multi-gigabyte program that means the decoded file, a vector of views as long as the line count, and a second full copy, all just to read a header. `LineScanner::ScanFile` also slurps the file. It is being moved onto the same piecewise `TextFileLines` reader, so recognition should follow.

I want recognition to work on a line source instead of a buffer. I'll put the logic in a helper that takes a callback returning the next line, plus a limit on how many lines to keep in `programText`. A wrapper around that callback both feeds the header logic and appends kept lines as they go by. The text entry point keeps working through a `LineCursor` with no limit, so its results stay as they are. The file entry point uses `TextFileLines`. One alternative is to keep reading the whole file and trim `programText` afterwards, but that doesn't fix the memory problem. Another is to give up the list for large files entirely, but the first lines are still useful to see.

The header code must no longer rely on random access to the lines. The first line is copied into a string, because a view from the file reader won't outlive the next read. For Genesis, the second line is read right away and also copied. For Genesis EV, the head loop reads lines only while the head is under `kHeadCharacters`. After the header, the helper keeps reading until the keep limit is reached. It then tries one more read to decide whether the whole text was taken. It reports this in a new `wholeText` flag on `Recognition`, along with a `listNote` string. Both fields need declaring in the header file. Callers that list or scan `programText` will probably need to check `wholeText`, and the job should read the file itself when `wholeText` is false. That still needs a look. For an unrecognised file I clear `programText` and `wholeText`, since partial text would be misleading.

Which files get kept: I compare `file_size` with a 64 MB limit. If the file is at or under it, all lines are kept and the buffer is reserved to that size. Otherwise only the first 10000 lines are kept, and the note gives the size rounded to the nearest MB. The file callback counts lines. On `kLongLine` it still hands the line over, so the head can be read from its start, but it records a note that the line is longer than `kMaxLineBytes` in MB and that the program cannot be translated. After that the callback returns false. On `kError` it records that the rest could not be read. Either note forces `wholeText` false and takes priority over the "only the first lines" note. If `file_size` fails, `keepAll` is false and the program is treated as a large one.

One edge case is a read that stops right at the keep limit. The extra read decides `wholeText` there, and once `atEnd` is set it stays set, so `next` is not called again. Line ends of every kind must give the same lines as before; the cursor and the file reader are meant to agree on that.

Tests should check that `RecognizeProgramText` output is unchanged, with `wholeText` true. A small file on disk should come back whole. A file over the limit should list exactly the first 10000 lines, carry the partial-list note and have `wholeText` false. A file with an over-long line should carry its line number in the note. A non-program should leave `programText` empty. A Genesis file should still read its second line.